Screening many satellites against each other is slow and fragile today. Every pairwise close-approach or proximity search takes and drops read locks on both tables, and the only lock-safety argument relies on the platform's reader-writer lock preferring readers, which is not portable. I want screening to lock all the tables it needs once, then run the per-pair scans from worker threads without further locking, with a deadlock-freedom argument that holds for any lock policy. Scans over tables on the same grid should land exactly on stored samples rather than drifting. A span whose end comes before its start should mean its start instant.

The header today is a private internals file. It defines a `TableView` (samples plus grid pointer), a `PairReadLock` that takes the first table's samples lock, then the second's, then both grid locks, and an inline `scan_interval`. It also has `next_scan_point`, which advances a running `t` by `step` on each iteration. The pair lock's own comment admits that two searches pairing the same tables in opposite orders take locks in opposite orders. It says this is fine only because glibc's `std::shared_mutex` prefers readers, and because screening happens to pair in list order. That is an accident of one implementation and one caller. It does not hold up once screening fans pairs out to worker threads.

I want one global order that works whatever the lock prefers. Every thread takes a table's samples lock before its grid lock. A writer in `add_state` holds the samples lock exclusively while it waits for the grid lock, so a reader that holds a samples lock can never meet a writer on that grid lock. Across tables, readers take samples locks in ascending address order, and a writer only ever touches one table, so no cycle can form. I'll write this argument into the file header. I'll rework `PairReadLock` into low/high readers by address, still allocation-free, with a table given twice locked once, and move its body out of line.

Screening needs more than pairs. I'll add a lock object over a span of `Ephemeris` that sorts by address, takes all samples locks then all grid locks, releases them in reverse, and records per-input-index poisoned flags and views. It allocates only at construction, and after that its views are read-only from any thread. The view type becomes public as `EphemerisView`, carrying the handle pointer so callers can reach the ids. The close-approach and proximity scans get public entry points that take views, so screening can call the same code as `Ephemeris::get_close_approach` and `get_proximity_event`, minus the locking. A NaN threshold must still be refused with kind Value before any work. The alternative is to keep calling the locking methods per pair, but that re-locks every table for every pair and keeps the order problem.

For the scan points, accumulating `t += step` drifts, so points on two tables sampled on the same grid miss the samples and interpolate needlessly. Computing `first + k * step` directly keeps point k on the grid. The end rule stays: a point at or past `last`, or within `kEpochToleranceDays` of it, becomes `last` and ends the scan. The horizon search loop has to change to count k from 1, and its uses of `kSecondsPerDay` move to `TimeSpan::kSecondsPerDay` now that the ephemeris header drops its own. The `PoisonLock` template moves to its own support header out of `detail`, so this file and the handle name it without the prefix.

For `scan_interval`, a span whose end lies before its start (beyond the tolerance) should stand for its start instant. That matches the new rule that a reversed or empty generation span yields its start sample alone. The close-approach and proximity sources probably still use `next_scan_point` and `TableView`, so they need updating alongside.

Tests should pin down several things. Same-grid scans should hit sample epochs exactly. A reversed span should scan the start instant only. A NaN threshold should be refused before any work. A table passed twice to either lock should be locked once, with its poisoned flag reported at every index it appears. Concurrent searches pairing tables in opposite orders, alongside a writer, should finish. A poisoned table should be flagged and not searched.